The regression test that checks that links found before are still found reads a list of source files with their expected link positions. If one of those files is edited, the stored positions become stale. The test then fails with confusing link mismatches, or passes by accident. It should instead report clearly that the file changed since its links were listed.

The test reads each non-comment line of the listing as a path followed by line:column pairs, the set called `before`. It reads the file under REPLACER_SOURCE_ROOT and asserts only that the text is not empty. It then scans with LinkScanner and compares against `now`. Positions are tied to exact file contents, so any edit to a listed file can shift them. The test has no way to tell "the scanner regressed" apart from "the fixture moved". I want a cheap fingerprint of the contents the listing was made from. A byte count stored right after the path is simple and easy to regenerate. It also catches most edits, though not same-length ones. A hash would be stronger, but it is harder to keep by hand.

So each line becomes path, size, then the ids. Asserting that `text.size()` equals `size` also covers the old non-empty check, except in the odd case of a listed size of 0. The failure message should say the file changed since its links were listed. The listing data file itself needs every line updated with the current byte size, and its header comment probably needs to describe the new field too.